The audio-decoding helper that the render tests use to compare sound output now lives in a shared test namespace. This test still calls it unqualified, so it no longer builds. The comparison of decoded sound between the two rendered files should keep working.

In RangesSideBySideMakeTheFileOneProcessMakes, the test renders two files, one and two, with the current extension. It decodes the audio of the first into a string. It checks that the string is larger than 700 × 1600 × 4 bytes and that the second file decodes to the same bytes. Both calls use a bare DecodedSound. The helper has probably been moved into the test namespace so that several test files can share one definition, and this file doesn't sit inside that namespace, so the unqualified name no longer resolves.

I could add a using-declaration near the top of the file. I prefer to qualify each call as test::DecodedSound, because that makes clear the helper is shared. Nothing else about the assertions changes: the size bound, the equality check and the .mov packet check stay as they are. I still need to look for other unqualified uses in this file and in sibling tests, and confirm that the header declaring the helper is included. The existing assertions already cover the behaviour, so no new test is needed.